The encoder wrapper still blocks the caller. Starting an encoder waits until the program is up, reading waits in blocking or nested event loops, and tearing one down waits for the child to exit. This stalls the event loop, lets handlers re-enter at odd moments, and makes destruction slow when an encoder will not die. Encoders also cannot be held still. When the user stops the command-line tool with Ctrl-Z and later continues it, the encoders should stop and continue with it. Starting, output and ending should all be reported from the event loop.

Today `EncoderProcess::start` calls `waitForStarted(-1)` and returns a bool. Output reaches the caller through `waitForOutput`, which loops on `waitForReadyRead` against a `QDeadlineTimer`, or through `waitForOutputProcessingEvents`, which spins a local `QEventLoop` and needs a `QPointer` to survive handlers that destroy the object or start another encoder. Both count fresh reads in `m_fresh` through `takeFresh`. `TerminateEncoder` runs from the destructor and from `start`. It terminates, waits up to `KillAfterMs`, then kills and waits with no limit. Every path can block, and the nested-loop path even has a fallback for an application that refuses to run event loops.

The root issue is that the class pretends to be synchronous on top of `QProcess`, which is not. I want the class to be purely signal-driven. It will emit `started`, `outputRead` after a drain that read something, `finished`, and `failedToStart`. `start` becomes void. Stopping uses the same release path the prober now gets: `end()` drops the sink, resumes the process, and hands it to `LetGo`, which kills it and lets it be reaped without waiting. The destructor then costs nothing. `requestEnd` keeps its timed escalation, which is already bound to the process. I could have kept the wait functions as thin wrappers, but any blocking entry point brings back the re-entrancy the `QPointer` dance was guarding against. So they go, and `hasNews`, `takeFresh` and the `m_fresh` count go with them.

Several edge cases need care. A start that fails inside `QProcess::start` emits `errorOccurred` before the caller returns. So I connect it queued, and the failure arrives from the event loop like everything else. A queued error can outlive its process if the caller starts again at once. I tag each start with an increasing generation and ignore any error whose generation no longer matches or whose process is gone. Only `FailedToStart` is turned into `failedToStart`, because a crash also comes with `finished`. The `finished` handler drains first, so no trailing output is lost, and clears the paused flag. Inside `drain`, a sink may end the encoder, so I compare `m_process` against the pointer taken at entry and stop reading.

For job control, I add `pause` and `resume` through an injected process control that suspends or resumes a pid. `pause` refuses if the encoder is already paused, has no control, is not running, or has no positive pid. `resume` clears the flag even when it cannot act, so a dead encoder never stays marked paused. `requestEnd`, `kill` and `end` all resume first, so that a stopped child really handles the terminate instead of sitting on it.

Other pieces have to follow. The prober's hand-rolled release and destructor reaping collapse into `LetGo`. Its blocking `ProbeFile` moves into test support as a helper. The CLI entry point installs job-control handlers and forwards them to the driver, which probably pauses and resumes its encoders. Every caller of the old bool `start` and the wait functions still needs a look to move it onto the signals. The test helpers switch to waiting on `finished` with a `QSignalSpy`.

Tests should pin down several things. `started` must not fire during `start` but exactly once afterwards. Chunks must still be exact reads, bounded by the chunk size, with nothing carried over from a previous encoder. A missing program must yield `failedToStart` with the error text, and a quickly restarted encoder must not receive a stale failure. With the system control, a paused encoder should show a stopped state in /proc and accumulate no processor ticks until it is resumed. A recording control can check the suspend and resume calls, including the resume before termination. Destroying a running encoder must return promptly.